The binary section readers for strings, counts, arcs and radial signatures each refuse a bad stored row count in their own way. The arc readers exit with status 1 instead of 255, and the radial-signature readers print "nRsg … > nAlloc …" instead of the "alloc <n>><nAll>, <reader>" text the others print. Every reader should refuse an over-capacity count the same way, with the same message and exit status 255, and a negative count with status 1. Scripts and tests can then rely on one behaviour.

Today four near-identical private helpers read the count. ReadBinCount in the string and count readers calls u_StopCode(255, "alloc %d>%d, %s"). The arc copy uses plain u_Stop, so it exits with status 1. The radial-signature ReadCount also uses status 255 but formats "%s nRsg %d > nAlloc %d". All of them refuse a negative count with u_Stop and "%s: negative count %d.". The drift predates the helpers: each copy keeps what its own readers always did. I am replacing the copies with one shared r_BinCount next to the other binary read primitives like r_I32. Patching each copy to agree would leave four places to drift apart again. The shared reader keeps the string/count form: the "alloc <n>><nAll>, <src>" message and status 255 above capacity, and status 1 for a negative count. Checking capacity before negativity stays as it was.

The rest of the change follows from that. Every reader (r_StrBin1D/2D, r_CntBin1D/2D, r_ArcBin1D/2D, r_RsgBin1D/2D) calls r_BinCount with its own src name. The header comments state the unified message and status, which changes the arc and radial-signature promises. In the RsgBin test the over-capacity cases move to expect "alloc 601>600, r_RsgBin1D" (and 2D), anchored at the line end, still with status 255. The negative case still expects status 1. An arc test should probably pin the new 255 status, and any caller scripting on the old arc status 1 still needs a look.